NameIndex::Insert and NameIndex::InsertNew each carry their own copy of the same probe loop. That loop grows the table when needed, walks the open-addressed slots and matches on hash, index and a case-insensitive name. The two copies differ only in what happens when the key is already present. Any fix to probing or matching has to be made twice, and the copies can drift apart. I want one shared lookup and insert path, with both entry points keeping exactly their present behaviour.

Both functions grow when (size_ + 1) * 2 exceeds the slot count, start at keyHash & mask and probe linearly. A slot counts as a match when the stored hash equals keyHash, the index fields are equal and EqualsIgnoreCase accepts the names. On a match, Insert overwrites the slot's field and InsertNew returns whether the occupant is the same pointer. On an empty slot, both write {hash, field} and increment size_.

I'll factor this into a private helper, SlotFor, declared in the class beside Grow. It returns a pointer to the field member of either the matching slot or the empty slot it claims. When it claims a slot it writes only the hash and bumps size_, leaving field null, so the caller decides what to store. Insert becomes an unconditional store. InsertNew returns false only if the slot already holds a different pointer, and otherwise stores and returns true. A callback or a bool "replace" flag would also work, but returning the slot keeps the helper simple and lets each caller express its policy in one line. The edge case to watch is a slot left claimed but empty, since the probe loop treats a null field as the end of a chain. Both current callers always store, so this cannot happen. Tests should cover overwrite through Insert, false from InsertNew for a different pointer with the same key, true for the same pointer, and growth across many inserts.